Loading and saving lose work too easily. Declining the partial-load question during `open` ends the whole program. A file that exists but cannot be read is reported as "not found", and its name stays as the save target. Text after a NUL byte is dropped without any warning. A failed save still lets `open`'s "s" answer discard the document. Ending the program with unsaved changes loses them silently. Callers need to tell these cases apart, and the document must never be thrown away or overwritten unless a save really happened.

Today LoadBytes calls ed.Stop(1) when DataWarning is declined, which is only right at startup; inside `open` it ends the session. LoadFile is void and prints kFileNotFound for every OpenToRead failure, so a permission error looks like a missing file. Save returns a bool that is false only when the input ended at the name prompt, and a failed write counts as done. That is why OpenDialogue's "s" path goes on to replace the document after a write that failed. The percentage also divides by text.size(), and TextOf ends at a NUL, so a cut at a NUL never asks anything.

I'll have LoadBytes return false on a decline and leave ending the program to the caller. StartEditor can then stop with status 1, and `open` can simply keep the document. LoadFile will return a four-way result. ENOENT and ENOTDIR count as not found, where the name is still usable. Any other error is unreadable, and StartEditor then clears current_name so the file is never a save target unless the user types its name. Declined and replaced are the other two results. A successful load also clears undo and modified and records the file stamp. Save gets a three-way result: written, failed, abandoned. `open`'s "s" then needs written, while exec only refuses when the save was abandoned. DefineSaveName leaves the header because only the save code uses it.

The partial-load question must also fire when the text is shorter than UncutLength, with the percentage taken over the uncut size. Finally, a recovery write is declared for the end of the program with unsaved changes: it goes to a new file in the working folder, or in $HOME, and says where or why not. Tests should cover a NUL inside a file, an unreadable file at startup and at `open`, a declined partial load during `open` leaving the document intact, and `open` with "s" after a failed write.